Two gaps in the search window's hit list. Export Results writes a fixed set of columns, adding size and modification time only when the list shows them, and ignores the column order the user has set by dragging headers. It should write exactly the columns shown, in the order shown. Also, the Run/Copy Path window gives no hint when a file is missing. It should explain where the file is, as Open already does.

Today `exportResults` builds a `ResultWriter` from `exportColumns` and an `exportFacts` callback. That callback only decides whether sizes and modification times are added. Column order is never consulted, so a user who shows Size from the View menu and drags it before File Type gets a file that doesn't match the screen. Rather than grow that flag, I'll drop `exportFacts` from `Options` entirely. The export will walk the header by visual index, skip hidden sections, and hand the writer that list of logical columns. The check needs to cover both TSV and CSV. The test will trigger `mSize`, move the Size section to position 1, and expect the header "File Path, Size, File Type, Created, Catalogue File" in both forms. To make View reachable from the list itself, `Options` gets a `viewMenu` pointer, which goes under a separator at the end of the context menu when it is set.

For the missing file, `reachable` already composes three messages: drive not connected, file gone from its folder, or folder missing. I'll pull that text out into a public `whereabouts(row)` that returns an empty string when the file exists. `reachable` then just informs with that text. The Run/Copy window can receive it through a setter keyed to the path. That way it only speaks when the box still holds that path. It adds the text after its own "Path not found" on a failed Run, and after Copy. The test should pin that order.